Showing a desktop notification currently makes the caller wait for the session's notification service to answer, up to a time limit. If the service is slow, missing or hung, every caller is held for that whole limit and then gets back an error text. That stalls whatever asked, and notifications sent in quick succession pay the wait one after another. Asking for a notification should return at once, and notifications should still appear in the order they were requested. A notification that cannot be shown should be recorded in the shell's log, not returned to the caller, and a hung service should never block the caller.

Today LibnotifyNotifications starts a detached thread running NotifyThread::run. That thread pushes its own GMainContext, calls notify_init and spins a GMainLoop. show_notification posts show_now to that context through post_to_context, then blocks on a std::future for up to answer_limit. On timeout it returns "the notification service did not answer". The destructor posts a g_main_loop_quit, and the thread ends once any stuck call returns. The result is that the caller is tied to the service's latency. A hung service costs each call the full limit, and a backlog of calls makes each caller wait its turn.

The cause is that the caller waits for the outcome at all. I want to make the call fire-and-forget and keep ordering. The obvious move within this file would be to keep the loop thread, post without waiting and return {}. That still leaves a hand-rolled thread with its own quit protocol, and it relies on post_to_context from main_thread.hpp, which the hotkeys and tray code are moving away from in favour of EventLoop and run_on_main_thread. A SerialWorker already provides an ordered queue on one thread. So I'll have the worker own execution. The first job it runs pushes the NotifyContext as thread default and calls notify_init with the app name. Every later job runs show_now, which stays as it is apart from its failure text, on that same thread. The GMainContext still matters because libnotify's D-Bus signals must be dispatched there and not on the GTK main thread. Without a running loop, nothing iterates it, so after each notification I drain it with a non-blocking g_main_context_iteration loop in dispatch_pending. Signals that arrive between notifications wait until the next one is shown. That seems acceptable, since we no longer act on the outcome anyway.

Failures now go to the log through log_if_failed under log::kShell, with a context line naming the title. Because that context already says the notification was not shown, show_now should return just the bare reason instead of wrapping it in "the notification could not be shown: …". Otherwise the log would say it twice. show_notification always returns {}, so the Result return type no longer tells callers anything. I'll state that plainly in the header comment.

On lifetime: the jobs capture the shared_ptr to NotifyContext, so the context outlives the object if a job is still queued or stuck. The worker is declared after context_, so it is destroyed first. How SerialWorker's destructor handles a job stuck in a hung D-Bus call, whether it joins or detaches, still needs a look. If it joins, destroying the notifications object could block on a hung service. I also drop notify_uninit and g_main_context_pop_thread_default. The thread keeps the context pushed until the worker thread ends, which is probably fine but worth confirming.

The factory loses its answer_limit parameter, so the header drops <chrono> and the signature changes. Every caller of make_libnotify_notifications has to stop passing a limit, and any configuration of that limit probably goes with it.

A test should confirm that show_notification returns promptly even when the service never answers, and that notifications are delivered in request order. A failure should reach the log rather than the return value. Driving real libnotify in tests is awkward, so the most reliable part to test is SerialWorker's ordering and non-blocking posting. The libnotify path may need a manual check against a session without a notification daemon.